While the category editor is open, its opener is disabled as it should be, but the editor's test never checks that the editor is not modal. The editor should block only the window that opened it, so other windows stay usable, and a test should hold that.

The test OpenerIsDisabledWhileOpenAndEnabledAfter already checks that the opener is disabled while the editor is open, and that the editor and its TxtKode box stay enabled. It does not check whether the editor is modal. A modal editor, even window-modal, would block more than its opener, which is not wanted. The customer picker's test now drops its windowModality check and asks instead that no window be modal. So I give the category editor the same guarantee.

I check QApplication::activeModalWidget() for nullptr right after the enabled checks, while the editor is still open. Checking windowModality would only cover one setting, while activeModalWidget catches any kind of modality. This needs the QApplication include. The rest of the test stays the same: typing a code and pressing Return still has to work, and the opener should be enabled again afterwards.